The job description parses and stores "RunAtLoad", but nothing ever acts on it, so the field falsely suggests the key is honoured. Stop carrying it. Also, the error for a malformed "LimitLoadToSessionType" is vague and should say what form is accepted.

readJobFile currently looks up "RunAtLoad" in the plist and stores boolValue(), defaulting to false, in job.runAtLoad. As far as I know nothing acts on that flag. A field that is parsed but never honoured misleads both readers of JobDescription and anyone writing job files. So I am dropping the parse and the runAtLoad member from the struct instead of half-implementing load-time starting. Wiring it up properly is a separate piece of work. I still need to search the project for other uses of runAtLoad (tests, printers, other readers) because they will stop compiling. After the change a plist that contains RunAtLoad should load exactly as before and simply ignore the key. A test should pin down that it is ignored and not rejected.

While I am in the file, I am rewording kBadTypes. "neither a string nor strings" is unclear. "neither a string nor an array of strings" names the two shapes that are accepted, which are the string() and array() branches. I am also updating the struct comment to say sessionTypes stays empty when the key is absent or is an empty array. A test should check the exact new message for a non-string, non-array value, for example a number.